The DXF importer has tests only for the shipped package models and their line-end variants, so its behaviour on unusual or broken input is unchecked. Nothing says what it does with empty text, a missing EOF, UTF-16 text, degenerate or repeated corners, bad polyface indices, non-finite coordinates, object mode, or input cut short or damaged. Locks could leak or indices could point outside their lists without any test failing. I want these cases pinned down. Untagged data that no importer reads now ends with the DXF format error, so the converter test and the fuzzers should accept that error.

Today the importer is exercised only through the package models, as shipped and with CR or CR LF line ends, compared by their written output. That shows that good files load, but not how the reader copes at its edges. It reads group codes and values line by line, recognises 3DFACE, POLYLINE and VERTEX records, builds points and polygons, and in object mode may create further shapes in the database. Each of those steps has corners that a change could quietly break.

I want one table of cases, each with a name, the DXF text, the expected error, the expected counts for the target shape and an optional extra check. Keeping them in a table rather than in many separate tests lets the same fixtures drive a second sweep. Every successful fixture is cut short at each byte, and each byte is replaced in turn by NUL, '0', '-', LF or 'x'. Each result must be either success or the DXF format error, 37, and must keep every index inside its list. That sweep reaches far more inputs than hand-written cases could, and the fixtures are short enough that running it stays cheap.

The failure cases are empty text, a missing EOF, a code line that is not a number, and UTF-16 with its byte order mark. The last one needs a small helper that builds little-endian UTF-16 text. Each must fail with the DXF error and leave the shape empty. On the success side, EOF may be the very last bytes, LF and CR line ends both work, and keywords match only as whole words in their exact case. VERTEX used as a layer name opens no record. A fourth corner that repeats the third, or a corner that repeats the one before it, gives a triangle. A fourth corner that repeats the first still counts as a quad, with three points. Two corners give nothing, and faces that share an edge share its points. Group order, colour and flags must not matter, and an extra check confirms that y is negated and the corners keep their order. Missing, NaN and infinite coordinates read as 0 and every point stays finite. An exponent stays part of its number.

For polyface meshes the cases cover signs on indices being dropped, triangles, a fourth index that repeats one or is 0, equal indices, index 0, and indices beyond the points or beyond 32 bits. They also cover a vertex that is not a face record, coincident points, and two meshes that must not share points.

Every case also checks that the lock count is back at 1 and that the converter was used, and every successful case checks that exactly one shape was created. Separate tests handle what the table cannot. The first polyline's name up to its first space names the shape, so "Egg shell" gives "Egg". In object mode each polyline gets its own shape, even one that is not a polyface mesh, and a face before the first polyline shares the target. Outside a database, every polyline stays in the target, with indices that stand on its own points. A missing EOF in object mode must give back every lock, including the lock on shapes already started.

Elsewhere, untagged data that neither ASE nor dotXSI reads reaches the DXF importer, which finds no EOF. The converter test therefore has to expect the DXF error rather than the plain format error, and both fuzzers must accept either error code before they abort.